Leaving the history page, or showing it again, deletes every grid and every tile at once. With hundreds of tiles this stalls the interface. The old tiles should be hidden right away and freed gradually afterwards. A new build must come out whole while the earlier one is still being freed.

When HistoryPage is cleared, it deletes its tile grids outright. Each grid then destroys all its tiles in a single pass, and with a long history that is a noticeable freeze. The plan is for the page to hand each grid to a reaper. The reaper hides the grid and deletes its tiles from the end a few at a time on a timer. Each deletion reaches HistoryTileGrid::childEvent, which today uses std::find_if from the front of m_tiles. Since the tiles are always removed from the back, that makes freeing a grid quadratic. I'll search backwards from the last index instead. It's the same match by QObject pointer, so a child partly destroyed still compares, and it no longer needs <algorithm>. Removing the last tile leaves PlaceTiles nothing to shift.

A retired grid may still be a child of the contents widget while it waits. So ScanVisible and UpdateHeadingWidths should walk m_layout rather than children(). Otherwise they would touch hidden grids from the previous build.

The test should check three things. RetiredTileCount should equal the number of tiles built before the hide. An old tile should be hidden and then go away. A quick hide and show should still give 600 tiles and 5 grids once the retired tiles reach 0.